The board editor's main window is still only a shell. It has a File menu with nothing but Quit and the file launchers, and a Language menu with Change.... It cannot create, open or save a board, and none of the editing, display, layer, grid, zoom, macro or help commands exist. There is no board view, no scroll bars, no mouse-mode buttons and no status labels. A document named on the command line is never opened. The window needs to become the working editor. Its menus should show the current display settings as check marks, and those settings must survive saving and restarting.

Right now the window's constructor builds two menus by hand: Fichier, with Quitter and the launchers, and Langue, with Changer.... It then translates the sheet and sets the title from the internal texts. It keeps references to the language, the NomsAlias flag and the message box. The start-up lives in ApplicationTobrik::Demarrer, which takes no arguments. It reads the workspace and the settings, loads the settings' language or falls back to TobrikEN.LNG, and reports when neither can be read. Nothing opens a document and nothing shows a board, so the window has nothing to work on.

I will make the window the program's start-up object. A Form_Load will take the parsed command line and return SuiteProgramme. It returns Terminer when the built-in library is missing or damaged, and that failure is reported before returning. ApplicationTobrik::Demarrer then takes the command words and returns the same result, and the language loading moves into the window. That move is why the window will hold the whole EtatApplication and the program folder, not just the language and the alias flag.

The main design rule is that the display settings stay plain values in EtatApplication::Reglages and in the view parameters. The handlers change those values. AfficherReglages then puts the check marks back in line with them. Basculer covers the common toggle case: it flips the setting and redraws if asked. The widget state could serve as the setting itself, which is tempting, but then the renderers and the settings writer would have to read menus. Keeping the values outside the widgets also makes the headless tests meaningful. The class is becoming large, so I will split its definitions across several files by concern: controls and layout, menus, display and status labels, start-up, and document commands.

File questions need to be answerable in tests. The constructor will take an optional ChoixFichier. When none is given, the window builds its own Select_File and refers to it through the same reference. Mess, InfoProjet, EspaceEcran and Pres become owned helpers held by unique_ptr. Their types are only forward-declared in the header, so the destructor must be defined out of line. One member is named ImagePCB, the same as its class, so the class has to be written as ::ImagePCB in the header. The client area is resized through an event filter that calls Form_Resize, and the variable zones are placed from a DispositionTobrik.

For edge cases, Lecture_KRB must leave the open document untouched when the file is refused or damaged, because the reader has already explained why. The same holds when a loss confirmation is declined in New or Open. Save is enabled only while the document is modified, so ActualiserEnregistrer has to run after every change and every save. It also runs at construction. A library loaded from outside the program folder has to be recorded, and its clashes with the types already loaded have to be shown. The grid-origin command starts a one-shot action that the next click on the board takes, so ActionEnCours, ActionSuspendue and ActionPonctuelle are kept on the window.

The tests should start the program in a temporary folder with a document and its library elsewhere. The language chooser is cancelled, and every other dialog is closed. One test should show that a board named on the command line opens with no message, can be changed in view, is saved unchanged, and keeps its settings. Another should take a snapshot of the document before a refused command: its name, the title, the component pointers, the modified flag and whether Save is enabled. After the refused command, that snapshot must compare equal.